The raster allocator header still uses four-space indentation inside its class, while the rest of the codebase is moving to a single consistent format: two-space indents and a wider line limit. It should match that style so code reads consistently and formatting-only diffs stop cluttering reviews.

The header declares DefaultRasterAllocator with a kMaxSide constant of 16384 and four overrides: createBuffer, freeBuffer, alloc and free. Everything under the public label is indented four spaces. Other files now use two-space indentation, so this header is one of the stragglers. The work is purely whitespace. No signature, constant or the comment about sides that are not positive or above kMaxSide changes meaning, so behaviour stays exactly the same.

I'll reindent by running the shared formatter rather than editing by hand, so the output matches what other files get. That keeps the public label flush with class and the members at two spaces, consistent with the sibling pixel-format source. Since nothing semantic moves, no new test is needed. The existing allocator and raster tests should still build and pass unchanged, which shows the edit touched only layout.